The live view cannot yet switch to a measured picture, cannot compare the picture with the measured view instead of the classical one, and cannot show invisible light. Users want these as three on/off switches in the picture controls that behave like the existing ones. Each should show its state, be settable, carry over into shared links, and come back when the window is reopened. The invisible-light switch makes no sense when the picture is in grey levels, so it should be unavailable then.

The control model routes every switch through a few functions. SetSwitch writes the flag, Checked reads it back, and Enabled decides whether the control can be used. Today these know Compare, FullSize and the other switches, but not the three new rows. An unknown control falls to the default branch, so such a switch would silently do nothing and always read as off. I add a case in each function. Measured and InvisibleLight live in the picture values, probably through the same alias those functions already use. CompareMeasured is stored on the model as a CompareWith choice, Measured or Classical, so turning it off restores the classical comparison rather than leaving some third state. Enabled gets one new case: InvisibleLight is unavailable while m.values.greyScale is set, because grey levels carry no wavelength.

NumberOf currently returns 0 for anything that is not a number control. Links and other readers that ask for a control's number would therefore lose every switch's state. I make the default return 1 when Checked reports the control as on, and 0 otherwise. Radios and buttons still get 0 unless Checked knows them. This also changes what Compare, FullSize and the other existing switches report, so I need to check that the callers of NumberOf expect that.

Elsewhere, the control table, the link key list and the saved view state need the new entries, and the overlay needs a label for the measured picture. A test should toggle each new switch on and off and check both Checked and NumberOf. It should confirm that CompareMeasured off goes back to Classical, and that InvisibleLight is disabled exactly when greyScale is on.